Importing an assessor's returned score file has two problems. First, it touches the assessor's folder: opening the file can write beside it, for example journal or log files, or it can fold a pending write-ahead log into the file. The returned folder should stay exactly as the assessor left it, whatever the file's journal mode. Second, the school is only asked before existing answers are replaced. It should also be asked when only final scores are held, and the question should report both answers and final scores, held and incoming.

Today ImportAssessmentScores attaches returnedPath directly, read-only. Even read-only, the database engine can create files beside a WAL-mode database, or read and check its -wal file, so the folder is not left as it was found. I'll open a reading copy of the returned file instead (a ReadingCopy built from returnedPath) and attach its path. A copy has to take along any -wal file the assessor's tool left behind, so that a file whose last answers are still in the log imports them. Because the copy sits at a different path, any DbError raised while attaching would name that temporary path. So the attach goes in a helper that rethrows the error with the copy's path replaced by the path the user chose.

The confirmation currently counts only Orvan_AssessmentScore through answerCount, and asks only when held > 0. Final scores can exist without answers and would be silently replaced. I'll generalise this to a rowCount per table and a ScoreCounts pair with defaulted equality, and ask whenever the held counts differ from the empty pair. ConfirmReplace then takes both pairs, so the dialog in frmSelectOrvanDB and the test helper have to change to match. Tests should hash the folder's files before and after import for a plain file, a WAL-mode file and a file with a pending -wal. They should check the counts imported (4, 5 and 7), and check the counts recorded in m_asked.